The console loop carries the whole xboard protocol inside it. A mode flag, a protocol session, pondering, analysis resumption, the "move" line and xboard's error replies all sit next to the plain console game. Every console path has to step around protocol checks. xboard support cannot grow without making the console harder to follow.

xboard should get a front end of its own, as UCI already has, and the console loop should handle only a person at the console. Playing through xboard must keep working. Under a GUI that sets the position before every move, the strong player should keep its table from one search to the next rather than start over.

Today the console loop is built with an xboard_mode flag, and it does a lot with it. It builds an s_xboard_session, an interrupt tied to the input and the session, and a separate xboard thinking report. In xboard mode it tells the controller it is driven by a GUI, installs the interrupt as the search stop, and sets the GUI delay floor and assumed delay on the clock. The run loop resumes xboard analysis before each redisplay. It also ponders on the opponent's time when no line is waiting. play_computer_reply prints "move" with a coordinate form chosen by protocol version. unknown_command answers "Error (unknown command):" when a protocol is active. read_command is handed the session, not just the output.

The root problem is that one class serves two audiences. Most of its state exists only for the GUI, and the console pays for it in every branch. Examples are the ponder search, the expected reply and the line_waiting check that reads ready input early. UCI already runs through its own front end, and main branches on the mode anyway. The natural step is for main to call a dedicated xboard entry point after ignoring the interrupt signal. run_console then takes no mode flag.

The existing code suggests a cheaper path: keep the flag and hide more behind output.protocol(). That keeps the tangle and leaves the loop unable to change without breaking the GUI. Instead, the console loop's constructor takes only the input lines. It wires the listener and the console thinking report, and read_command gets the plain output. let_computer_move just asks the computer and plays its reply. unknown_command prints its message. The run loop shows, plays, hints and reads. ponder, resume_analysis and line_waiting disappear along with the session and interrupt members. The includes for platform, strings, memory and the file units go with the code that used them.

The file and option commands also leave this unit. That covers file_command, the game, PGN and position readers and writers, choose_search, and the game-number parsing helper. I still need to check where ":" commands are dispatched from, so a console user keeps ":L", ":W", ":P", ":l", ":w", ":n", ":x", ":s", ":e" and ":m". choose_search computed the playing search inline: a limited level means strong. That rule becomes a shared helper next to s_player_choice, so make_search_player and the new depth bound can use it too.

A GUI sets up the position before each move, so building a fresh strong engine each time would throw its table away. make_search_player therefore takes the previous player. If the previous player is a strong engine, it is taken up on the new game, clock, stop and report, and its table is kept. Anything else is deleted. take_up resets the record, the position and reply_known. It falls back to the engine's own clock when none is given.

For tests, the FEN fuzz harness can no longer call the xboard line handler directly. It feeds "protover 2" and "setboard FEN" as lines through the xboard front end and runs it. Success means the captured output has no "tellusererror". A FEN containing a newline or carriage return would split into extra lines, so read_alike must reject those bytes as well as the zero byte. The harness should still pin down that both front ends agree on every FEN they both read whole. Console tests should confirm that the computer's reply is played without any protocol "move" line, and that the first-prompt hint still appears once.